When the operator enters a discount larger than the monthly fee, the payment screen currently shows a negative amount (for example "-13,33" or "-43,33") alongside the refusal message. No value below zero should ever be displayed. The amount field should stay empty until the discount is corrected, so the operator never sees an invalid total.

The operator-path test records what the amount field shows after a discount is entered. Today, with a discount of 50,00 or 80,00 against a 36,67 fee, the field shows a negative result of -13,33 or -43,33. At the same time the screen refuses the entry with "O desconto (...) é maior que o valor da mensalidade (...). Corrija o desconto." So the display computes and shows a total that the validation already considers invalid. The fix belongs in the code that updates the displayed value. When the net amount would fall below zero, the field should be left blank rather than showing the figure.

Clamping to zero is the other obvious option, but I reject it: a zero total could read as a legitimate free payment. The recorded outcomes must stay as they are. In the first scenario the corrected entry still ends at 26,67 with the same payment line, and in the second nothing is recorded and nothing is printed. The test should pin the empty shown value for both over-discount paths, and I'll add a comment in it noting why nothing is shown.